The kitchen poll benchmark and the orders benchmark each fill their test database with their own copy of the same raw sqlite3 code. Each opens the file, begins a transaction, prepares the same inserts for shifts, invoices and order lines, binds every column by hand, and then finalizes, commits, analyzes and closes. The two copies can drift apart, and the real setup of each benchmark is hard to see behind all the plumbing. I want both benchmarks to fill their file through one shared piece of code. Each benchmark should state only what its data looks like, and the data written should stay exactly as it is now.

Right now the PollDatabase constructor opens the database file with sqlite3_open_v2 and runs BEGIN. It inserts the two printers and 40 products with sqlite3_exec, and then prepares four statements: Tillpost, Invoices, LineItem and GYStaffLinkInvoices. It writes one shift per till per day, counting down from day 60 to day 0. Every invoice is bound column by column, with OrderNum n % 100 + 1, Prepared 0 for live orders and 1 otherwise, a ShiftNum taken from the final shift number, and Status 1 for every 97th history order. Each line gets the code "P<product>", quantity 1 + l % 2, size "LARGE" unless l % 3 is zero, and the description "Product <product> with extra cheese". Every tenth order is linked to cook '7'. Two local lambdas format dates as "yyyy-MM-dd HH:mm:ss.zzz" and bind text with SQLITE_TRANSIENT. The constructor ends with finalize, "COMMIT; ANALYZE" and close. The OrdersDatabase constructor repeats nearly all of this, apart from the maker link and the product columns.

The need is duplication, not a bug. So I'll move the file handling into one class, BenchOrdersFile, and share it. Its constructor opens the file and begins the transaction. Exec runs free SQL. AddShifts(tills, days, now) writes the shifts and returns the last shift number, which the invoice loop needs for shiftNum - (n % kTills). AddInvoice, AddLine and AddMaker wrap the prepared inserts, CommitAndAnalyze finishes the work, and a static Text does the date formatting. The destructor has to finalize the statements and close the connection, because the constructor no longer does that at the end.

I'm not making the whole data set a shared generator. The two benchmarks differ in their product rows: the orders file has a BKPrint column and a different printer split. They may also differ in their invoice counts and timing. Keeping the loops in each benchmark and sharing only the row writers leaves each file's data shape readable in its own place. That is why products still go through Exec with the SQL text each benchmark builds, rather than a product method with a column list.

There are some edge cases to keep. AddShifts has to count from day `days` down to 0 inclusive, with tills 1..N inside that loop. Without that, the returned number and the ShiftNum on invoices will shift. Prepared must still come out as 0 for live orders and 1 for history, so I pass !live as a bool and convert it inside. The line's quantity, size and description now come from the helper and not the caller, so the helper must keep the exact formulas above. I should check that the orders benchmark really used the same line values; if it didn't, those values need to become parameters. The maker statement is used only by the poll benchmark, so preparing it is harmless for the other one, though preparing it lazily would also work. Check still has to treat SQLITE_DONE as success on every step, and each statement must be reset after its step.

Beyond this file, both benchmarks need the new include, and the new header and source must be added to the benchmark build targets. The sqlite3 includes and the Check helper in each benchmark file may no longer be needed for seeding. I still need to check whether the rest of each file uses them, for example the raw-API comparison runs in the orders benchmark.

A test should show that the data is unchanged. After seeding, it should check the row counts in Tillpost, Invoices, LineItem and GYStaffLinkInvoices and the largest ShiftNum. It should also check a sample line's Code, Quantity, Size and ItemDesc, the Prepared and Status spread, and that sqlite_stat1 exists, which shows that ANALYZE ran. Then the benchmark timings stay comparable with earlier runs.